This benchmark builds its own log-like text and code-page setup: the generated log lines with ASCII and Japanese words, their byte encoding with CR LF, and the Windows ANSI versus CP932 conversion. That duplicates what the follow benchmark already does. If one copy changes and the other does not, the two benchmarks drift apart and stop measuring comparable input. I want a single definition of the synthetic log text and code page that every benchmark uses. This benchmark's behaviour and numbers should stay the same.

Right now this file defines, in an anonymous namespace, a kCodePage that on Windows pairs zr::IsAnsiLeadByte with zr::FromAnsi. Elsewhere it pairs zr::IsShiftJisLeadByte with an iconv-based FromCp932 that opens a static "WCHAR_T"/"CP932" descriptor. It also defines LogLine, which produces a time-stamped line with a random number of words, each either ログ or value=N. Finally it has LineBytes. For non-CodePage encodings LineBytes defers to zr::EncodeInsertion. For CodePage it maps the two katakana characters to their fixed two-byte sequences and appends "\r\n". The comment on LogLine says it copies the follow benchmark, so the generator is duplicated.

My plan is to move these three pieces into a shared header, which I'll call log_text.h, under a zr::bench namespace. Here I'll replace the definitions with using-declarations, so the rest of the file keeps calling kCodePage, LogLine and LineBytes unchanged. I'm not turning them into a library target with a .cpp file. kCodePage and the iconv descriptor need to behave the same in each benchmark binary, so the header can mark them inline. That also leaves the static iconv_t lazily initialised once per program. The platform #ifdef and the iconv.h and codepage_win.h includes move with the code. The header also needs <random> for std::mt19937 and the insertion_text header for EncodeInsertion. I'll check whether this file still uses those directly or gets them through the header.

The other benchmark that has its own copy also needs to switch to the header, and the build has to make the header findable from both. The generated text must match byte for byte. That means the same rng call order in LogLine, the same per-word choice (rng() % 4 == 0), and the same CP932 bytes. Otherwise benchmark results change silently. A quick check is to seed an mt19937 identically and confirm LogLine and LineBytes output is identical before and after the move, for the UTF encodings and for CodePage.